Two checks in this test file are useful beyond it: one takes a text snapshot of every row in the main store, and one checks that each open dataset in a data module still matches a fresh read from the store. Because they sit in this file's anonymous namespace, other test files that need the same "nothing changed" or "screen agrees with the database" checks must copy them, and the copies drift. The checks should live in one place that every test can use, with the same behaviour as today.

Today `StoreSnapshot` lists the tables in `sqlite_master`, skipping names like `sqlite_%` and ordering by name. It reads each table ordered by rowid and turns each row into a `|`-joined string that starts with the table name, writing nulls as `<null>`. `DatasetsNotMatchingTheStore` walks `dm.datasetNames()` and skips datasets that are not open. A dataset not in `Dataset::State::Browse` is reported as "still being edited". Every other dataset is compared with a fresh `Dataset` built from the same connection, definition and params: first the record count, then each field's value and null-ness row by row. Neither helper depends on anything else in this file, so they can move out as they are.

I am taking them out of this file's anonymous namespace and putting them in a shared test helper, so the tests here and elsewhere call a single copy. I prefer that to a lighter copy in each test file, because the null-ness comparison and the edit-state check are easy to miss when code is copied. The shared home needs the Qt SQL headers and the project's `Connection`, `DataModule`, `Dataset`, `ParamDef` and `FieldDef` types. It also must not sit in an anonymous namespace in a header, or each including file gets its own copy. This file then has to include the helper, and the `World` fixture and the tests below it should still compile without other edits. That needs checking.

The behaviour must not change: the same snapshot format, the same message text, and the same skip of closed datasets. The existing tests in this file that compare snapshots or expect an empty list of mismatches are the guard, and they should pass unchanged.